Applying a wallpaper and saving settings happen in the background now, so tests of the main window that check results right after clicking Apply or a timer tick can race with work that has not finished. There is also a behaviour problem: during the automatic change, a picture that cannot be applied should be reported once, not on every tick, until a picture applies again. The tests should wait for the background work and pin down this reporting.

The test helper `apply()` clicks btnApply and returns at once. It checks nothing more, so if the apply runs in the background, the test's check on whether it applied may read a state that has not settled. The window has a way to wait, `finishWork()`, and I call it inside `apply()` so every caller waits for the apply to end. The hostile-pictures loop calls `onTimerCycleTick()` repeatedly. It then compares the total new message boxes with the number of refused pictures. That total no longer matches the wanted behaviour, because consecutive refusals should be told only once.

So I rewrite the loop to check each tick on its own. I record the box count before the tick, tick, and wait with `finishWork()`. I find the picture it landed on through `currentIndex() - 1`. A box should appear exactly when that picture is refused and no refusal has been told since the last success. A flag `toldSinceLastSuccess` tracks that. I set it to whether the current picture was refused, because a success clears it and a refusal that was reported or suppressed keeps it set. The HangGuard still checks that no tick hangs. The other window tests need the same wait before they read stored settings.